When a guided operation is started with "Executer", the drift is measured from the zone centre taken at the click. That point is not found the same way as the later frames, and its time is uncertain, so the measured drift is skewed. The reference should be the first frame actually measured after the click.

Right now SPDB_ExecuterClick sets start_ and current_ from suivi_.ZoneCentre() and sets startMs_ to the loop's current time. Step() then measures dx_, dy_ and distance_ against that start_. The click happens between frames, so that position does not come from the same exposure and rounding as the frames that follow. Its timestamp also does not match any frame. Small errors in the reference therefore go straight into every drift value. I want the first Step() after the click to become the anchor. I'll add an anchored_ flag that the click clears, right where it sets startMs_. On its first call, Step() copies current_ into start_, resets startMs_ and sets the flag.

I'll keep start_ set in the click so nothing reads an empty point before the first frame, but I'll drop the current_ assignment there. The calibration-armed path does not reach that assignment, which is probably fine. The operation tests (Bigourdan, King, periodic error) probably need new fields and tolerances, because the first frame is now zero drift. A test should check that the first frame gives dx_ = dy_ = 0 and that elapsed time is counted from it.